The command-line programmer and the window talk to the peripheral through two separate pieces of protocol code. Each has its own timing limits, announcement and frame handling, and answer handling, and the two can quietly drift apart. A fault such as a cut frame, a refused write, silence after a write or a lost port could then be judged one way in the window and another way on the command line. Both front ends should share one exchange with the peripheral, and both should reach the same verdict for each fault. The CLI's tests should stop pinning down the duplicate.

Today the CLI test file builds a `SessionRig` around `PeripheralSession` on a `testing::FakeSerialLink`. The rig has a clock the test moves by hand and a `QStringList` that records each signal: announced, read, answer, expired, incomplete, failed. Five tests drive it. They check that a configuration is read after "\nK\r" and that the replies "\nA\r" and "\nX\r" go out. They check that an unasked frame or a stray answer is dropped. They check the four answers to a write: accepted, refused, silence after `kAnswerWaitMs`, and "\nW\r" followed by a frame. They check the wait limits, including an announcement with no frame within `kFrameWaitMs`, and that a vanished device closes the session. All of this is protocol logic, and `ProgrammingRun` on the window side holds its own copy: its own `tmrClock_`, a `framePoll_` timer, an `elapsed_` clock and a frame exchange.

That copy is the real problem. Two state machines for one protocol means every timing limit and every edge case lives twice. Nothing forces the two to agree on what a cut frame or a silent peripheral means. I want one session object, `LinkSession`, that owns the tick timer and emits announced, configurationRead, frameIncomplete, answered, backupFailed and linkFailed. `ProgrammingRun` then only connects to those signals and to ticked. The linkFailed signal now also says whether the failure came during a write, so the run can add the "write unknown" prompt in that case. The command line should drive the same object.

Another option is to keep `PeripheralSession` as a thin wrapper and keep its tests, but that keeps two test suites for one behaviour and still leaves room for drift. The better check compares the two front ends directly. A table of faults runs on the simulator: noise, a frame split over ticks, garbage lines, a cut frame, writes ignored or refused, the port lost mid-frame and the port lost mid-write. Each fault carries the verdict both front ends must reach, so the window's prompt and the CLI's outcome are checked against the same expected result. That suite probably takes over what the removed tests here covered, except the exact byte-level replies, which the programming-run tests still check ("\nA\r", "\nX\r").

In this file, the rig and its five tests go, along with the includes for `cli/peripheral_session.h` and `common/fake_link.h` and the `Phase` and `Answer` aliases. `withBytes` and the remaining CLI tests stay. I need to look at what else still includes `peripheral_session.h`, probably the CLI's write path and the build lists, so the class can be retired cleanly rather than left as dead code.

There are edge cases to carry over rather than lose. A frame with no announcement must not count as a read. An announcement whose frame never starts should raise frameIncomplete and return to waiting for a peripheral. A half frame must be dropped by the receiver's own limit. "\nW\r" after a write means the peripheral restarted, and its next frame is kept. A lost port during a write is worth noting: the write's fate is then unknown, so the message has to say so, not just report the port error.

Tests should pin down that both front ends give the same verdict for every fault in the table, including the port lost mid-write. They should also check that the programming-run tests still see the exact link writes and prompts, and that after the announcement the editor is uncovered but does not yet claim to show this peripheral's configuration.